The layer and fibre result readers hard-code the record type they get back from RecordStore::read as a span of doubles. That type is being changed, so the readers must work with whatever read returns while still decoding records exactly as they do today.

Right now readLayerResults and readFibreResults each store the result of unit.read(n) in a const std::span<const double>. After that they only use indexing and size(). readLayerResults rounds record[0] into NL, works out room from record.size() minus one, divided by result_field::COUNT, and throws length_error when NL is negative or larger than room. readFibreResults copies record[k] into fibre.value for every slot. If read starts returning something other than a span, perhaps an owning container handed back by value, the explicit span either fails to compile or views a temporary that is destroyed at the end of the statement and then dangles.

Declaring record as const auto keeps whatever read returns alive for the whole function. It also keeps the indexing and size() calls unchanged, which is simpler than converting at each call site. Any other callers of read probably need the same check. Tests should round-trip layer and fibre results through a RecordStore and confirm that the length_error is still thrown when the layer count does not fit in the record.